Saving the client configuration writes the profile file once for every value it stores, so a single Save rewrites the same file a dozen or more times. The write count and the work should follow the batch, not the number of values. Setting several values on one registry key should cost one file write, made explicitly or when the key goes away. Callers also need one clear place to learn whether the file could be written. The file must still be created private (mode 0600) and keep that mode afterwards.

Today every write method on RegistryKey checks the scope and the value name, calls PrepareFile, sets the value and then calls Commit. Commit calls sync(), restores the file mode with RestrictFile and reports the QSettings status. So CClientConfig::Save, which goes through the free WriteProfileInt and WriteProfileString helpers, opens a fresh key and does a full sync for each entry. I want the key to hold its changes and write them once.

I'll swap Commit for a BeginChange that checks the scope, calls PrepareFile only on the first change and sets m_dirty. I'm keeping PrepareFile before any setValue on purpose: QSettings can sync by itself from the event loop, and the file has to exist with mode 0600 before that can happen. A public Flush does the sync and the RestrictFile, clears the dirty flag and returns the status. When nothing is pending it returns true. The destructor calls Flush, so a key that goes out of scope still gets written. As a result, writes now fail only for a machine-wide key or a malformed name, and a file that cannot be written shows up as a false from Flush. The header comments must say this. The free WriteProfile* functions keep a write-at-once contract by joining the write with Flush. Save opens one key, writes all its values, flushes once and traces when the flush fails.

Tests should check several things. A batch creates the file 0600 but leaves it empty until Flush. Flush writes every value. Later changes, including a delete, land when the key is destroyed. A path blocked by a directory makes Flush fail but not the write, and also makes WriteProfileString fail. The existing mode test needs explicit flushes added.